Each install step rebuilds the installation's folders on its own from the target drive and root name. Those copies can drift apart. The desktop shortcut, file-type registration and launching the installed system should all use the one program folder the run already settled on. If that folder is empty, nothing should be made.

Today PlanDesktopShortcut takes the drive number and root name and passes them to BuildProgramFilePaths, which rebuilds "X:\root\QuarnWin32" a second time. RegisterFileTypes and the launch code do the same from g_state.choices. The worker already keeps g_state.paths.programFolder, and that folder is what the description's length check was run against. So I want each step to read that one string and stop rebuilding its own copy. Keeping the drive/root overload alongside would leave two sources of truth, so I change the signature to take programFolder directly. I also correct the header comment: IsPlainLinkName now lives in layout/name_rules.h.

The new contract adds a failure case. When the program folder is empty, the run never filled it, and no shortcut is made. BuildProgramFilePaths has to reject that. I still need to check that it does, and that the folder's trailing backslash doesn't produce a doubled separator in workingFolder or targetPath. Tests should pin four things: the exact working folder and target derived from "X:\root\QuarnWin32\", false on an empty folder, false on a name that isn't plain, and false on overflow. Every caller in the shortcut code, the launch code and the file-type code moves to g_state.paths.